A few spots in the RainFormLeftovers test code do not match the layout the project's formatter produces. These are the range-for over the prediction line edits in the fixture setup and the brace-initialised case table in SaveChecksEveryShownFieldFirst. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, and test behaviour must not change.

The fixture sets A1coeffEdit, B1valueEdit, InitRunEdit and InitLevelEdit to "0.05" in a range-for whose initializer list wraps in the middle. The formatter instead wants the loop variable declaration on its own line and the whole braced list on the next. In SaveChecksEveryShownFieldFirst, the Case array entries pack the label, the index and the field/value list onto shared lines. Because the inner list does not fit on one line, the formatter puts one element per line. That means the label, the integer, the empty {} and each {edit, text} pair each go on a line of their own. The current packing is probably hand-written, which is why a format run keeps rewriting it.

I am matching exactly what the formatter emits rather than choosing a layout I like better, so that a later format run is a no-op. Nothing semantic moves. The strings, including the multi-line expected messages such as "The maximum storage is not a valid real\n…", stay byte-for-byte the same, and so do the case order and the values. Other files may be reformatted in the same pass, but nothing needs fixing alongside this. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file untouched.